Importing a pattern file only works through the interactive import command: the rules for reading the file, rejecting one that has no named pattern, refusing an import that would push the settings file past its read limit, rolling back on any failure and remembering the import folder all live inside the UI handler, behind a file dialog. That makes them impossible to test directly and impossible for any other caller to reuse. I want the same all-or-nothing import, with the same messages and outcomes, callable from the settings-file code without a dialog, and the interactive command to keep behaving as it does now.

Today ModuleOperations::ImportPatterns asks for a file, then does everything itself: it loads the file with IniFile::LoadExisting so a missing file is an error, copies the settings to work out the new ImportDir, runs LoadPatterns, throws if the pattern count did not grow or if SettingsFileFits says the result would be too large, truncates the library back to its old count on any exception (turning bad_alloc into a FileError with OutOfMemory), and only on success shows the report plus "をインポートしました。" and commits ImportDir. None of that needs the module beyond the dialog and the message box.

So I will move the body into the settings-file code as a free function that takes the path, the PatternLibrary and the TIniData, keeps the try/catch and the Truncate rollback unchanged, commits ImportDir only after everything passed, and returns the Shift-JIS report. The error texts for "nothing imported" and "too large" move with it. The success suffix stays with the caller's display, but it is UTF-8 and any future caller will want it too, so I will expose it from the header rather than leave it private to the UI file. The handler then shrinks to choosing the file, calling the function and showing DisplayText(report) with that suffix. I prefer this to a helper inside ModuleOperations because the point is to drop the UI dependency.

The folder to remember needs care: the settings store it as Shift-JIS, and a path Shift-JIS cannot represent must not make the import fail. In the new location I will derive it with FolderOfPath over FsPathToHost and, on CodecError, keep the current ImportDir. It is probably what RememberedFolder did in the UI code, but I should check that before relying on it. While in this file I also add a Clipboard() accessor next to Dialogs(), returning the module's TextClipboard.

Tests should pin down: a nonexistent file throws and leaves names and ImportDir alone; a file with no named pattern throws the "could not read patterns" error with the library count unchanged; an import over the limit throws and rolls back; a successful import appends uniquely named patterns, returns the report and sets ImportDir to the file's folder; and a path with characters outside Shift-JIS still imports while keeping the old folder.